Today the code that saves a whole file safely lives inside the molecule file's reader/writer header. It writes beside the target, renames the copy over it, follows symbolic links, refuses write-protected targets, falls back to writing in place, and lets a test substitute a disk that fills up. Other document types need the same careful save. It should be shared base code that any format can use, while the molecule file keeps its own wording of failures.

This header currently declares TDiskWrites, an interface over pwrite-like WriteAt and posix_fallocate-like Reserve with a System() default. It also declares SaveWholeFile, whose long comment describes the whole policy: exclusive temporary creation beside the target, rename on completion, symlink following with permission bits kept, refusal of write-protected targets, and in-place writing where the folder takes no new file. None of that is specific to molecules. Only the failure wording is. So I am moving TDiskWrites and the general whole-file writer into base/wholefile.h, and this header includes it. I am keeping SaveWholeFile here with the same signature and the same default TDiskWrites::System() argument, so existing callers and tests that pass a filling disk still compile. Its comment shrinks to say that it wraps the base writer and maps failures to the molecule file's messages.

The in-place writer declared just below still takes TDiskWrites, which the include now supplies. The implementation file probably needs its TDiskWrites definitions moved to the base source, and the build needs to list it. Tests should still cover the full-disk path through SaveWholeFile. They should show that the old file survives a failed write and that TFileResult carries the molecule-specific message. The base writer needs its own tests for the rename, symlink and write-protected cases.